The declaration of `lower_programs` puts its parameters on a continuation line. Other long signatures in the project are being brought to one wrapping style: the first parameter stays on the opening line and the rest align under it. Fixing this keeps formatter runs and diffs free of churn.

Right now `lower_programs` opens its parameter list, breaks the line, and indents `schedule`, `topology` and `costs` on a continuation line. The same pattern turns up in the `write_timeline` overload that takes a topology. My guess is that the formatter configuration or its version changed. It now wants the first parameter kept beside the open parenthesis and one parameter per line, each aligned under the first, when they do not all fit. I'll follow that style here rather than add a local formatting exception. An exception would only leave the mismatch in place for the next formatter run.

This is a whitespace-only edit. The function name, return type `Result<std::vector<LoweredTileProgram>>`, parameter types and names, and the body stay exactly as they are, so callers and behaviour don't change. I still need to look for other declarations with the old wrapping and reformat them in the same pass. No new test applies. A clean build and running the formatter in check mode should confirm the file is stable.